A catalogue lookup cannot be stopped once it begins. A slow catalogue or a slow cover download keeps the user waiting until the time-out runs out, and there is no way to end the wait partway. The user should be able to cancel a lookup at any moment. After a cancel, no further catalogue is asked, the record keeps its typed contents and no cover file is left behind. The user should also see which catalogue is being asked and on which attempt.

Today CatalogueClient's fetch and its pause each run a local event loop that only a finished reply, the deadline or the pause timer ends. LookUpNumber goes through the providers until one has a record and then fetches the cover. In that flow FetchCover saves the picture straight into the data folder. So stopping needs a cancelled state on the client. That state has to abort the running reply, quit a running pause, and make every later fetch return FetchFailure::Cancelled at once. LookUpNumber resets the state at the start and returns a result marked cancelled as soon as a provider's ask comes back cancelled, before the failure is recorded or another provider is tried. The cover is the subtle part. If it were saved while the record is written, a cancel during the download could leave a half-changed record. So I have FetchCover return the bytes and leave saving and writing the record until after it. I will still need to check that the caller handles a cancel between the cover fetch and the write. I also add an announcement before each request, once per ordinary provider and once per shop attempt, so the caller can show progress.

The test runs a local server that cancels the client 50 ms into a reply that would otherwise take 5000 ms. It covers two cases: cancelling during the catalogue answer and cancelling during the cover. It checks that the lookup returns in under 3000 ms and that the result is cancelled and not found. It also checks that no further request reaches the server, that only "OpenLibrary 1" was announced, that the title stays "Typed title" and that no cover was saved.